When the window manager frames our window late, for example because it starts after the application or adopts an already-mapped window, the window can end up with its frame reaching past the work area. In that case the title bar sits above the top of the screen, and the user has no way to grab it and move the window. The window should react when the window manager gives it a frame, or changes that frame. It should be fitted to the work area again, and its title bar should always stay reachable on screen.

FitWindowToForm currently reads the frame with WindowFrameExtents only once, when it fits the window, and passes it to KeepOnWorkArea. Flush calls it again only when the form's client size differs from m_fittedSize. If the window manager frames the window after that point, nothing notices. The client area stays where it was placed and the new frame's top edge can end up above the work area. The root cause is that the frame is treated as fixed at fit time, and nothing watches for a frame that arrives or changes later.

My plan is to remember the frame that was used for fitting, in a new member m_frameExtents of type TFrameExtents (which needs an operator==). A new KeepTitleBarOnScreen handles two cases. If the current frame differs from the remembered one, it simply calls FitWindowToForm again, so the existing work-area logic runs on the new frame instead of being patched over. If the frame is unchanged but the window's y minus frame.Top lies above area.Top, it moves the window down to area.Top plus frame.Top and leaves x alone. I call it on MOVED, DISPLAY_CHANGED, SHOWN and EXPOSED. Flush also compares frames while the window is shown, because some window managers send no event SDL exposes when they reframe.

This relies on WindowFrameExtents being cheap once the window is shown, with no round trip to the display, since it now runs on every Flush while the window is shown. The accompanying work-area changes are meant to provide that. Before mapping, the X11 request is only sent when _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, so a non-supporting window manager costs no wait. The area.IsEmpty() guard keeps us from moving the window when SDL knows no monitor. There is a possible loop: moving the window fires MOVED, which calls KeepTitleBarOnScreen again. That call should be a no-op once the title bar fits. I only touch the vertical position, because the reported problem is the unreachable title bar. I also need to check that a maximised or fullscreen window is left alone, since FitWindowToForm then keeps the bounds SDL reports.

Tests should cover the following:
- A frame that changes after showing triggers a refit to the work area.
- A window whose top minus its frame top lies above the work area top is moved to exactly area.Top + frame.Top.
- A window already inside the work area is not moved.
- An empty work area causes no move.
- The TFrameExtents equality compares all four sides.